On the canvas, items can be selected and a text box or table cell can be entered, but nothing else can be done to objects by hand. Items cannot be dragged to move or resized with the pointer, there is no hover feedback, the cursor does not follow what is under it, and there are no snapping guides or nudge keys. Frames cannot be linked by clicking, and files cannot be dropped onto the page. Return on a selected table does nothing. Direct handling of objects is basic to a layout tool and should work as users expect from one.

Today a left press that is not a pan goes to a press counter. If a text edit is running, it then goes to `textPress`. If not, focus is taken and `itemPress` runs. That function makes the clicked page active and hit-tests the page's items. Depending on click count and tool, it either starts text editing, opens a table cell, or selects, toggling with Shift. Move events only pan or extend a text drag. Release only ends those two. So no state exists for an object gesture, and nothing repaints an item at a new place while the pointer moves. Cursors are set straight through `setCursor` with Qt shapes.

I want one entry point for presses, `objectPress`, which decides between text, cell and object gestures. It takes over from the split between `textPress`, `setFocus` and `itemPress`. The cell branch becomes a small helper that returns whether editing really started, which the new gesture code can call. A `drag_` with a kind says whether a move, resize or similar gesture is running. Mouse move during a gesture forwards to `objectDragTo` while the left button is held, and with no gesture running it goes to `hoverAt`. Release ends the gesture through `objectRelease`.

The model should not change on every move event, because that would fill undo with steps and relayout constantly. Instead I keep the preview as `moveOverrides_` and hand it to `renderPage` through `options.itemOverrides`. The overrides must also go into the content cache key. Otherwise the cached page image would not repaint while the items move. Guides, handles and the link overlay are screen-space. They are drawn by a separate `paintObjects` pass at the end of `paintOverlays`, after the rulers, with the transform reset.

Cursors are now set by CSS name through `setCursorName`, and `updateCursor` runs after every move and after a gesture ends. Tools register their cursor as a string, and tests can read the current name instead of comparing Qt cursor shapes. Pan still wins over everything: grabbing while dragging, grab while Space is held, default otherwise. One edge case needs care. If the widget misses a release, for example because the button came up outside it, the next move arrives with no button held. I treat that as the release so the gesture does not stay stuck. A release of another button must not end the gesture. `objectKey` gets first chance at key presses, for nudging and cancelling, before the copy, paste and Return handling. Return on a text frame now puts the caret at the end of its last paragraph. Return on an unlocked table opens cell 0,0.

Around this there is more to do. The header needs the settings, tool-cursor, link-confirm, link-refused and context-menu hooks, plus drag-enter, drag-move, drop and context-menu overrides. `setAcceptDrops(true)` is needed, and the file reading in `paste` should be shared with drop. The main window feeds the settings in and shows a toast for a refused link.

Tests should check that a move-only change repaints the content, which means `contentRenders` goes up, and that an overlay-only hover does not. They should check that a buttonless move ends the drag, and that Escape or `cancelGesture` reverts the preview. They should check the cursor name during a pan and after Space is released, the caret at story end on Return, and cell 0,0 on Return over a table.